Two editing problems need fixing. First, when a new font makes a text's frame grow, one undo brings back the old font but not the old frame, so the text is left in a frame that no longer fits it. One undo should restore both together, even if the user then drags the frame. Second, a pasted or dropped picture is always refitted to the view, so a copy of a picture the user has scaled or sheared loses its size and shape. A dropped picture should also stay inside the view. Copies should keep their size, and new pictures should be fitted where they land.

Today `commitObjectState` pushes two records: the grid box's `stateBeforeChange()` for undo, and the item's current memento for redo, marked `MergeStyle`. That works for style edits, but `changeSelectedItemFont` calls `setFontItem` and `refreshMinBoundingRect`. When the larger font forces a bigger `textFramePath`, the style-only merge on undo puts back the font and leaves the grown frame. The grid box's saved state does not carry the frame from before the font change either. So the record of what the text looked like before the font changed is lost.

My fix is to capture a full memento in `changeSelectedItemFont` before the first font change on an item. I store it in a member, `m_stateBeforeFontChange`, and keep it across repeated font changes on the same item id. In `commitObjectState` I always move it out, so it never outlives one commit. If it belongs to the same item and its `textFramePath` differs from the current one, I build the before-state from that memento, merge the grid box's before-state into it, and mark both records `MergeWhole`. The whole record then swaps in one step. In every other case the behaviour stays as it is: `MergeStyle` with the grid box state. I prefer this to making every commit `MergeWhole`, because style commits should not overwrite geometry that has nothing to do with them.

There is one ordering hazard. If the user grows the frame with a font and then drags the grid box, the drag's own commit would mix the two changes. So in `selectPress`, when a press lands inside the grid box and a font snapshot is pending, I commit first. The font step then becomes its own undo entry before the drag starts. The id check covers a selection that changes between font edits: a snapshot from another item is replaced, and it is never applied to the wrong item.

For pictures, `insertItemToScene` currently calls `setViewSize` on any picture with an empty anchor, before positioning. Every paste is therefore refitted, and a drop is fitted with no regard to where it lands, which probably lets it run past the view's edge. I place the item first, at the mapped drop point or so its centre sits on the view's centre. Then I refit only pictures whose transform type is neither `TxScale` nor `TxShear`. Those two types cover copies the user deliberately resized, mirrored or sheared. New pictures, and anything rotated or merely translated, are fitted from the anchor. I wrap the fit in `beginDrawByMouse`/`endDrawByMouse` at the placement point and pass `rc.topLeft()` as the anchor for drops. For the centred case, fitting changes the bounding rect, so I centre again afterwards. Non-picture items keep the same two placement rules, only reorganised around one shared lambda.

Edge cases: a snapshot left pending when the frame did not grow is simply dropped at the next commit. An early return when nothing changed still clears the snapshot, because the move happens before that check. The classification relies on `QTransform::type()`, so a translation-only transform counts as "refit". Whether a rotated original ought to keep its turn instead needs checking against the picture tests.

Tests should pin down several things. A font change that grows the frame undoes in one step with both font and frame restored, including when a frame drag follows. Pasted copies keep their shown size and orientation and land centred. Scaled, mirrored and sheared pictures are not refitted, while rotated and moved ones are. Dropped pictures stay inside the view. Pen, highlighter, rectangle and text copies still land at the view centre or the drop point.